The check-list document builder does everything in one long function: it starts the PDF, fills the header, works out the direction bar, reads the saw (CPOUT) files and prints every pallet group's page. Because of this, the direction bar and the group pages cannot be driven or tested without also beginning a whole document. The CPOUT check record type and the group-table function also have names that do not match the project's newer naming. I want these parts callable on their own and the names brought into line, with the printed check list unchanged.

Today BuildCheckListDocument does all the work in one body. It collects the groups and returns false with the report file name cleared when there are none. Otherwise it begins the PDF, sets the duplex blank page for "W" letters and reads CreatedCpoutFiles into a folder-less name for the header, or "CPOUT fehlt". It reads the "Checkliste" page settings, then sets Bohrung, Cpout and Optionen. It counts order rows with a material and those without a CNC entry to get the TDirection, reads the CPOUT files (with the CPOUT.TEST fallback in test mode), prints one grid band per group through CheckListGroupRows, ends the page document and resets DuplexPrintPage. The direction bar and the group loop are tied to a begun document, so neither can be exercised alone.

I will split it along those seams. The direction bar becomes a function of its own, taking no arguments. It reads the drilling entry (notes row 6) straight from Order().Notiz1 and writes text and colour into CheckListItems().Aufsteigend. The group pages become a function that takes the already collected groups. It fills Bohrung and Optionen, sets the direction, reads the CPOUT files, prints the groups and returns EndPageDocument's result. It assumes the document is already begun. BuildCheckListDocument keeps what belongs to the document itself: the empty-groups early return, BeginPdfDocument, the duplex page, the Cpout header text, the page settings and the final FinishPdfDocument. It also keeps resetting DuplexPrintPage to nullptr after the pages are built.

Passing the groups in is better than collecting them again inside the page builder. The caller needs them anyway to decide whether to begin a document at all, and collecting them twice could let the two results drift. I keep the header's CPOUT name in the outer function and read CreatedCpoutFiles a second time inside the page builder rather than threading a string through. The test-mode substitution to CPOUT.TEST happens only in the page builder, so the header still shows "CPOUT fehlt" in test mode, just as before. One ordering detail changes. The Cpout header text is now set before ReadPdfPageSettings instead of after it. I should check that reading the page settings does not touch item texts, or the header could be lost. The drilling cell is also read twice now, which is harmless because it is a plain cell read.

The renames go with the split. TCpoutCheckFile becomes CpoutCheckFile in the struct, in every signature that takes it (ParseCpoutForCheck, ReadCpoutFilesForCheck, AllocateCutPieces, SuggestPalletOrder, FillCheckListGroup) and in the range loops. CheckListGroupRows becomes FillCheckListGroup, with the header comment kept. The header also gets declarations and short comments for the two new functions. While I'm at it, the packing list's file-local printPalletPage is renamed PrintPalletPage to match the capitalised style of the rest.

The existing CPOUT and pallet-order tests name the record type directly in their QList declarations and locals, so they have to follow the rename. They should otherwise pass unchanged, since parsing, allocation and scoring are untouched.

For new tests, the useful things to pin down are these. With no complete row, the document builder still returns false and leaves the report file name empty. The direction function sets the Aufsteigend text and colour from the drilling entry and the CNC counts without any document begun. A full build still shows the folder-less CPOUT name, or "CPOUT fehlt", in the header, which would catch any effect of the moved Cpout assignment.